Velmora always opens the same way because she has no way to draw her first moves at random from an opening book, so games against her start out alike. The manager is gaining that ability, kept in the settings as "VaryOpenings" and on by default. The chat menu still gives the player no way to see or change it. Add a checkable "Vary my openings" item among the window's view settings, before the zoom group. It should start in the state the manager reports and switch the setting when toggled, so players can choose between varied and predictable openings.

The chat menu builds itself from menu_layout, a 22-entry array of command identifiers where 0 marks a separator. The window's own items come from window_items(), a lazily built array of seven ITEM entries, each with an id, a label and a key sequence. The constructor creates an action for each item, gives it a window-scoped shortcut, and marks only standard_notation as checkable. The menu header is gaining a new identifier, vary_openings, with value 18, described as a setting the menu shows checked or not. Today nothing in this file places an item with that id or gives it a label.

I'll slot the new id into menu_layout straight after standard_notation. That keeps it in the group with flip_board, webcam and standard_notation, before the separator that comes ahead of the zoom items. The array grows from 22 to 23, and window_items grows from 7 to 8 with the entry "Vary my openings". It gets an empty QKeySequence, because the option is rarely changed and doesn't deserve a key. I then make its action checkable, the same way standard_notation's is. I'm putting it into the existing table rather than adding a separate action by hand so that it goes through the same construction and reporting path, triggered leading to report, as every other window item.

The edge case is the empty shortcut. The loop calls setShortcutContext on every action, and doing that with no shortcut should be harmless, but I'll confirm nothing else assumes each window item carries keys. The array sizes have to match their initialisers exactly. I should also check whether the lookup that maps a layout id to an item fails, or leaves an entry out, for an id it doesn't recognise.

Elsewhere, the main window sets the check state from mgr->vary_openings() once start succeeds, and on the command it calls set_vary_openings with isChecked() when ready(). A test should pin down four things. The item sits between standard notation and the zoom separator. Its label is right. It is checkable. Choosing it reports command_chosen with id 18.